Today every caller of GTFLNA picks its own limit for the length of a file name (32, 80, 132 or 255 characters, with 255 by default). The same file can therefore be refused by one program and taken by another. The limit is also counted before named references are expanded, so it says little about the path that is actually opened. There should be one rule for every file keyword, measured on the expanded name against what the system and the program's file table allow. When an open fails, the message should name the keyword and give the reason in words. A run should also be able to report which keywords it took names from.

At present GTFLNA takes a LENGTH argument that defaults to 255. A value longer than LENGTH, or one that ran past the 255 characters of its line, stops the run with " *** SR GTFLNA: File name too long", the keyword and the maximum. The check looks at the raw value, but the name that gets opened is the one with its references expanded, and that one may be longer. So the limit each caller passes is both arbitrary and measured on the wrong string. The cut helper in the implementation and the 255-character clip in the expandedName of runfiles come from the same idea of a fixed-width line.

I want to drop LENGTH and move the rule into one function, checkFileNameFits. It left-adjusts and expands the value, then compares it with the longest field of the keyword's row in the current FileTable. When there is no table or no row, it compares with longestFileName(), which is the system path length. A value that was cut on its input line is refused whatever its length. Its message shows the value with "..." and says the line holds 255 characters. Otherwise the message gives the maximum and the length actually given. The routine name is a parameter, so gtfile and other callers can report under their own name. Nothing is ever cut silently: either the name fits or the run ends with EXITRC(2). I considered keeping a per-caller limit as an override, but that is exactly what produced the inconsistency, so the table row becomes the only place a program can narrow the limit.

Edge cases I need to handle: a blank value must not go through RPLENVAR. An unresolved reference stays in the name, so it counts toward the length and is reported later by OPNFIL. A row that does not set longest inherits longestFileName(). DEFNAM still returns early in GTFLNA.

Since GTFLNA and gtfile now know which keyword named each file, I record that with recordFileKeyword, de-duplicating on keyword and trimmed name. With TL_FILE_KEYWORDS set, the list is written at exit through std::atexit. The registration happens lazily, once, on the first record. OPNERR can then print a "KEYWORD   :" line and a reason in words instead of only the IOSTAT. Every caller that passed a length must drop the argument. OPNERR's implementation needs a way to look up the keyword for a name, probably from fileKeywordsUsed().

Tests should pin down the following. A name that is short as written but exceeds a row's longest once expanded is refused, with the exact "Maximum:" line. A value cut on its line is refused with the "..." form. A name within longestFileName() passes when no table is set. Repeated requests for the same keyword and name are recorded once, in first-request order. The TL_FILE_KEYWORDS file holds one "keyword  name" per line. OPNERR on a missing file prints the keyword and "No such file or directory".